Work that isn't needed for the first frame should wait until the main window is actually on screen. Today, the only thing deferred is building the off-screen screens, and only when the factory left some for later. Other code has no dependable way to learn that the first frame has been shown. It needs a one-time notification after the first paint that fires every time, whether or not any screens were deferred.

Right now the constructor installs the paint event filter only when screens_.makeOthers is set. On the first Paint, the filter removes itself and queues makeOtherScreens. makeOtherScreens also calls removeEventFilter, which repeats what the filter has already done. Anything else that wants to start after the first frame has nothing to hook into, and if the factory built every screen up front, no first-paint hook exists at all.

I'll install the filter unconditionally. The queued call becomes a lambda that runs makeOtherScreens and then emits a new firstFrameShown signal, declared in the header. makeOtherScreens already returns early when makeOthers is empty, so calling it unconditionally is harmless. I'm putting the emit in the queued lambda rather than inside makeOtherScreens because makeOtherScreens returns early, which would skip the emit. Emitting after make() means listeners see the screens fully built. The filter removes itself on the first Paint, so the signal fires only once, and the redundant removeEventFilter in makeOtherScreens can go. Tests should check that the signal is emitted exactly once after the first paint, both with and without deferred screens, and that the deferred screens exist by the time it fires.